Tests that depend on the shared real Web of Science exports each build the path from ZOLM_SHARED_WOS and print their own "real export absent" skip message. The lookup and the skip wording should live in one place, so all these tests find the exports and report a missing one the same way.

Each parameterised real-export test currently joins ZOLM_SHARED_WOS with GetParam() and skips with "real export absent: " followed by the path. This test, which covers cited references, split tables and abstracts, does the same. The normaliser test is different: it first checks that the whole directory exists and skips with "no real exports at …". The code is copied in many files, so changing where the exports live or how a skip explains itself means editing every one of them. I want one shared test support header, used by all these tests, that gives a path for a named export and a message for when it is missing.

Here I include that header and call test::real_export and test::real_export_missing, because this code sits outside the test namespace. The existence check and the skip stay where they are. The two terminal tests stop depending on the shared exports altogether. One uses the repository's example export instead, and the other uses a generated export, so neither skips for a missing export any more. The normaliser loop needs some care: with no directory check left, it skips only when neither file is found, and its message should name both files. A test should pin down that each suite still skips cleanly when the exports are absent.